Parsing a number from text always makes a heap copy of the input just to turn commas into dots. Almost no input has a comma, and the parser runs on hot paths, so it should skip that cost. The results must not change.

Right now parseNumber trims the blanks and drops a leading '+'. Then it always builds a std::string from the view, swaps every ',' for '.', and runs std::from_chars with chars_format::fixed on that copy. The copy is there only for the comma case, a decimal comma typed by a user. Yet every call pays for the allocation and the pass over the text. My plan is to check for a comma first. If there is none, from_chars reads the string_view directly. If there is one, I make the copy, swap the commas, and call parseNumber again on it. The second call finds no comma and takes the direct path, so the recursion goes only one level deep.

I could have kept a single path and swapped into a small stack buffer instead. Recursing is simpler and keeps the end/ptr check and the isfinite check in one place. The second call trims and strips '+' again. That should change nothing, because the copied text already had its outer blanks and one leading '+' removed. I should still confirm this for input like "++1,5", where the second call would strip another '+'. Tests should show that "1,5" and "1.5" parse the same, that "+2" still works, that empty and blank input returns false, and that trailing junk or a non-finite value is still rejected on both paths.